The persisted editor state in vorn_prellix (EditorState, EditorSize, SizeCallback, and the read, write and apply-restored helpers) sits among the editor UI code, even though plugin parameter sets such as Quorvantilla's and the test plugins use it without the editor. Move it into its own state area with its own namespace, and update every user, so that persistence code no longer depends on the editor layer.

Right now the test harness header includes the editor_state header from the editor directory and spells out vorn_prellix::editor::EditorSize, SizeCallback and EditorState. Parameter sets and test plugins do the same only to save and restore size, scale and the open flag. The header lives with the editor only by history. I will move it to a state directory under a vorn_prellix::state namespace, not leave forwarding aliases in the editor namespace. A clean break means the compiler points to every caller that is missed. Types that are really editor types, such as AdapterEditor, ThemeChoice and ParamGestureEvent, stay in vorn_prellix::editor.

In HeadlessEditor I change the include path and the namespace on the constructor parameters and on the state member. The default size of {200, 60} and the FullTheme default stay as they are. The same rename goes through the source file of the headless editor, the test plugin's save and load fields, QuorvantillaParamSet, layout_size, and the existing tests. The editor_state unit test moves along with the header. No behaviour changes, so I need no new test. The current round-trip and size-following tests, which compile against the new namespace, confirm the move.